The high-score test that kills writers mid-save, killedWritersLeaveOldOrNewValues, has a weakness. Each writer is killed so early that it may barely have replaced the settings file, and likely not at all with a large payload, so the kill may never land during an actual replacement. The test should make each writer replace the file many times before it is killed, so that interrupted saves really occur.

Today the test stores a name of 1 << 20 characters, starts the scorewriter helper in "rewrite" mode and kills it after 20 plus up to 80 milliseconds, fifteen times. During that window it checks that the file size always equals wholeSize, because a file written in place would show up short. With a megabyte-sized name and so short a window, the writer probably completes few or no full replacements before the kill. The size check then passes trivially and the kill rarely interrupts a rename. I could simply lengthen the window, but then each replacement stays slow. Instead I shrink the name to 1 << 18 so each rewrite is quicker, and I widen the window to 100 plus up to 400 milliseconds, so every writer cycles through many replacements. The name stays large enough that a partial write should differ visibly from wholeSize.

I cut the loop from 15 to 10 kills to keep total runtime reasonable, since each window is now much longer. The comment should say that the writer replaces the file many times before it dies. The seeded QRandomGenerator(7) keeps the timings reproducible. The check that writer.state() is still Running stays in place, and it matters more now with the longer window, because a writer that finished or failed early would make the test meaningless.